Each script fuzz target repeats the same one-time setup: it registers string names and the main command table on the shared data folder. That boilerplate is duplicated and can drift between targets. The harnesses should get an already-prepared script data folder from one common place.

Today this harness takes fuzz::data() and guards a lambda with a function-local static bool. The lambda calls folder.strings.registerNames() and registerMainCommandTable() once. Only then does it write the input to stores/fuzz_store.xml and run the store round trip through HoScriptContext. The same block probably sits in other script-related targets, which is why it needs a shared home. I'll put that home in a new FuzzScript.h, exposing fuzz::scriptData(), which returns a DataFolder that has done this registration exactly once. I'm choosing a dedicated accessor over a second static inside fuzz::data(). Folding script registration into the generic data() would force every non-script target to pull in the command table.

This harness then includes FuzzScript.h instead of FuzzData.h. It no longer needs HoScriptCommandDescription.h directly, since that include was presumably only there for registerMainCommandTable, and the new header should cover it. Everything after getting the folder stays the same. I still need to check the other script targets and switch them to scriptData() as well. I also need to make sure the new header keeps one-time initialization, so that repeated fuzzer iterations don't re-register names or commands. A quick test is to run the target on a few seed stores and confirm the output matches behaviour before the switch.